Handler log lines copy request-supplied text straight into the log: paths, ids, client addresses, body decode errors and the quoted request fields. Text carrying newlines or control characters can break or forge log entries. Every handler log line that embeds such text should be written escaped.

Right now each handler source file defines its own private LogStart, which writes "op: start method=... path=... remote=..." through plain base::Log. The shared answerLookupFailure helper also writes the caller's not_found_log and failure_log that way, and those texts carry the request's id. Many other lines in the handlers join ctx.Param("id"), status messages and parsed request fields into base::Log as well. Escaping each call site on its own would leave the copies of LogStart free to drift apart. So I'm putting one logRequestStart into the shared handlers helpers. It takes a const Context and a string_view op, uses base::LogEscaped, and replaces the per-file LogStart copies.

answerLookupFailure switches to LogEscaped too. The comment on LookupTexts should say that these lines are escaped because they hold the id. In the repo handlers, every remaining base::Log call becomes base::LogEscaped. Other handler files may still call base::Log and need a look. A test should pin down that a path or id containing a newline comes out as a single escaped log line. It should also check that the start line keeps its exact format.